The fair-estimate hand-rank code deals many boards and scores each hand on them. For every hand it re-derives from raw masks board facts that do not change within a deal. Scoring should reuse per-board work and stay exact against the classic assessment.

Right now classic_number(hole, board, first_rank, second_rank) ORs the masks together every call. It splits them into four suit lanes, computes the present-rank set, and counts ranks with a lambda. It then walks candidate straight windows in a loop. Everything derived from the five board cards is recomputed for each pair of hole cards, even though one board is shared by many hands in an estimate. I plan to precompute a board summary once: the card mask, a rank-presence bit set, per-rank and per-suit counts, and the suit of any flush already on the board. Then add_card updates the summary incrementally, and classic_number(board, first, second) takes card codes directly. This is better than caching inside the old signature, because callers control when a board is built.

Inside the implementation I will add lookup tables for rank and suit and for straight window tops, replacing the loops. The wheel (A-2-3-4-5) and the ace-as-key rule must be preserved. The pairing precedence must stay exactly as pairs_of applies it. Callers of the old overload probably need updating. The existing randomized test should switch to classic_board plus the new classic_number and keep asserting equality with read_classic_hand.